The sales invoice form fills its header (customer, date, ship date, subtotal, freight, total, comment) twice, in two different ways. Opening a saved invoice reads each column by a hand-written index. Copying from a sales order goes through the shared document-header code. Order and quote forms have the same split. A header field change must be made in several places, and a slipped index silently puts a value in the wrong widget. I want one way of showing the header, whether a document is opened or copied. Displayed values must not change, and an out-of-range payment method must still fall back to the first entry.

Right now `loadInvoice` selects SalesInvoiceNo, then salesorder.SalesOrderNo, then the invoice's customer, dates, money fields, PaymentMethod, DepositPaid and Comments, and sets each widget by position. Positions 1 through 10 each get their own line. The payment method is clamped inline: any value outside the combo's range becomes index 0. The order-search path, `on_btnSearchOrder_clicked`, instead hands its query to `DocumentLines::showCopiedHeader` with `headerFields()`. So the same seven widgets are filled by two mechanisms that rely on different column layouts.

The clean fix is to make the saved-invoice query follow the layout the shared helper already expects. Column 0 is the document's own key or number, and columns 1 through 7 are customer, date, ship date, subtotal, freight, total and comments. Everything form-specific goes after that. I'll move SalesOrderNo to 8, PaymentMethod to 9 and DepositPaid to 10. WarehouseId, SalesOrderId and salesorder.DepositPaid keep 11, 12 and 13, so the existing reads of those stay put. Both the load and the copy path then call one `DocumentLines::showHeader`, and the separate copy variant goes away.

I could instead leave the invoice query alone and keep the per-field lines. But then the invoice remains the odd one out, and the duplication the task complains about stays. I'd rather change the SQL column order, which costs nothing, than teach the helper an offset or a mapping.

The payment-method clamp is the subtle part. I'll replace it with a shared helper that selects a stored index with the same fallback. I need to check that this helper treats negative and too-large values exactly as the inline code did, falling back to 0. Otherwise invoices with odd stored values would display differently. Subtotal and total are now set through the shared code too. That should match what the old lines did here, as long as the helper converts via Money the same way. I should confirm that before relying on it.

The same reordering has to happen in the sales order, sales quote, purchase order and purchase invoice loaders. Any form still using the old copy helper must switch over, and purchase order's `bindHeader` can reuse a `headerFields()` accessor. A useful test loads a saved invoice with a linked order and checks every header widget. It then copies from an order and checks the same widgets, along with the order deposit at index 8 of that query. Finally it loads an invoice whose PaymentMethod is out of range and expects the first combo entry.